Saving the signed recovery file, a stored resource or the device id truncates the existing file in the application data folder and writes it again in place. If the process crashes or the machine loses power partway through, the file can end up empty or half written, and the previous good copy is gone. Each save should leave either the old file or the new one intact.

Today save_recovery and save_resource both call files::write_file. Per its header, that helper creates or truncates the target with mode 0666 before the umask and then writes every byte through the descriptor. So the old content is destroyed before the new content reaches disk, and there is no flush and no rename. An interruption leaves a truncated recovery record, and load_recovery would then fail on it. It can also leave a partial resource. The helper common::write_file_atomically goes into common/files.h. It writes a temporary in the same folder, forces it to disk, renames it over the target and forces the folder entry. Using it at every call site is better than patching files::write_file piece by piece. I'll retire files::write_file and common::write_whole_file so that nothing truncates in place anymore. The device id writer in get_or_create_device_id moves over too, and so does the offline delivery path.

There is one behaviour shift. The default mode becomes 0600 instead of 0666, which fits private app data. A write error now leaves the old file in place and removes the temporary instead of leaving a truncated target. Any hidden temporaries left by a crash are cleaned up by the start-up sweep. A test should check that a failed or abandoned write keeps the prior recovery file byte-for-byte. It should also check that a successful save round-trips through load_recovery and load_resource.